The header that sets the depth and output-name rules also carries the check comparing a reconstructed volume against the points' convex hull. That check is about results, not output rules, and it should live with the other result checks, leaving this header to depth and names only.

Today the header's detail namespace declares reconstructed_path and mesh_path next to kMaxVolumeOverHull (1.25) and check_against_hull. The function returns an empty string when volume is at most 1.25 times hull_volume, and otherwise returns a failure text that gives both volumes and the likely causes. The analyzer is being split into steps, and it will include a separate header for result checks. That header is probably where this check should go, so I take it out of here and out of its definition, and cut the header's opening comment down to depth and output names.

The move must not change behaviour. The comparison stays inclusive at exactly 1.25 times the hull. A hull volume of 0.0, for planar or linear points, still makes any positive volume fail. The message text stays as it is. Every caller and test that reaches the check through this header needs its include updated. I also need to check whether the source file still uses the snprintf header once the function is gone. Tests should pin the boundary (exactly 1.25 times passes, just above fails), the zero-hull case, and that the message carries both volumes.